When the service hands a command out again after its lease has lapsed, the worker runs the same XML against TallyPrime a second time. That can repeat a write in the user's books. A command that already reached TallyPrime once should not be run again. Its earlier result should be posted again under the new fence. A command that never reached TallyPrime should still run when it comes back.

Today poll_and_run_command fetches the next command and always calls call_tally on its XML. It builds the result body inline from the reply and posts it, keeping the post in the outbox if the service didn't take it. If that post was answered 409 because the lease was taken back, or went unanswered, the service re-queues the same command_id. The worker then runs it again, because nothing records what it has already done. I'll add a RunLedger, passed in by reference from the loop state alongside the outbox. Before running, plan_command asks the ledger about this service base and command id and gets a body under the current fence. If the command already ran, I post that body and return kRan without touching TallyPrime. The body building moves into result_body over a RunOutcome, so both paths format it the same way.

I only remember a command when call.sent is true. A probe failure, a refused connection or a foreign listener means the XML never left, so running it later is right. Filtering on success instead would be wrong: a timeout may still have reached TallyPrime. Tests should cover the first post answered 409 and 500, one TallyPrime call for each, and bodies that match except for fence 42 and 43. They should also cover a command that came back after TallyPrime was closed, which must run the second time.